When the chronometer sends the tail of a memory download and is then switched off, the program can mishandle the lines that arrived just before the hang-up. The suspicion is that some are dropped, that some are handled after the link is already marked closed, or that the lost connection is reported more than once. Every record received before the disconnection should be decoded and added to the time list, in order, while the link is still open. Only then should the loss be reported, exactly once. Otherwise a switched-off chronometer can silently cost recorded times.

The scenario I have to nail down has a specific order of events. Bytes are already sitting in the serial port's input queue when the port also learns that the far end has gone away. With the pseudo-terminal fixture I can reproduce exactly that. The simulator pushes a batch of raw lines, and I wait without processing any events until `GetInQLen(port_)` covers the whole batch. Then I make the simulator disappear and wait, again without events, until `GetComStat(port_)` carries `COMSTAT_DEVICE_PERDU`. At that point the program has seen neither the data nor the loss, and both are pending together.

The likely fault is in how the receive path orders those two facts. If the hang-up handling runs first, or runs between lines, it probably closes the link and sets `TypeCom` to 0 while records are still queued. Those records are then either dropped or decoded against a closed link. The loss could also be raised again by a later poll, for example from `ZtComDeplanter`. I still need to check the actual receive and lost-device code paths. Whatever the fix turns out to be, it has to drain and decode everything already queued before declaring the link lost. It also has to make that declaration a one-shot.

For the test I want the records to reach the real time list, not just a counter. I install a `TraiterCrResult` hook that records each `cr->Num`, together with `ZtComG.TypeCom` and `ZtComErreur()` at that moment, and then calls `ZtChrAjouter(cr, 1)`. The time list is opened in a `QTemporaryDir` with `ZtChrOuvrir`, and `ZtComG.StockageActif` is set to 1. A small RAII struct restores the previous hooks and calls `ZtChrFermer` whatever happens, so a failing assertion does not leak state into other cases. I considered only checking `ChrG.Nb` at the end. That would miss the key property: each record must arrive while `TypeCom` is still 2 and no error has been raised yet.

Fifty lines of the form "RR 0002 nnnn   00:01:ss.25000" are enough to span several reads. They also make any loss or reordering visible, because each line carries its index as the record number, and `ChrG.Tab[i].Num` is checked for i from 1 to 50. The seconds field is set with `i % 60`, which stays valid. Before pumping, `ZtComErreur()` must still be 0, which confirms that nothing was processed early.

After pumping until `TypeCom` reaches 0, with a 5-second limit, I expect these results. There should be exactly 50 hook calls and 50 entries in the list. `ZtComErreur()` should return 1, and the message should show title "M3" and text "M16", the lost-connection message. `ZtComAckAttenduG` should be cleared. To prove the loss is said only once, I call `ZtComDeplanter()` and process events 20 times. `ZtComErreur()` must then read 0, and no further results may arrive.

One edge case is that reading `ZtComErreur()` inside the hook must not itself consume or change the error state. I'm assuming it doesn't, but I should confirm that. The test also needs `ZtChrono.h` and `<QTemporaryDir>` included. The fixture helpers it uses, `AttendreSansEvenements`, `Pomper`, `Titre` and `Texte`, are probably already in `LinkFixture.h`. Making the program side pass this test is the real change, and it may touch the port's lost-device detection as well as the line-dispatch loop.